The check that two started models are "the same start", bit for bit in their parameters, derived values and start state, is written out more than once: privately in the command-line fuzz harness, and again inline in a sweep test. If the model gains a part, one copy can be updated while the other is not, and they would quietly disagree about what "the same start" means. I want one shared definition that every test and fuzz target uses. The harness's comment should also say plainly what it checks, with nothing about how it checks it changed.

Today the fuzz harness splits its input at NUL bytes and parses it with cli::ParseOptions. It then starts a model from cli::InputNumbers through sim::Start, and also fills a window in memory with cli::FillFields and reads it with app::StartFromFields. It aborts if exactly one of the two refuses, or if both start and differ. The comparison is a private SameStart in an anonymous namespace: three memcmp calls over p, start and s. A sweep test repeats the same three memcmp calls inline. The bitwise form matters because the harness claims agreement "to the bit". Operator== would treat a negative zero as equal to zero, and the sweep checks specifically care about negative zero.

I'll move that comparison into the shared test support header and have the harness include it instead of <cstring>. Writing a member-wise == on the model would be the other obvious route, but it would lose exactly the bit-level distinction these checks need. One thing to look at is padding inside the parameter and state structs, since memcmp also compares padding bytes. It probably holds if they are all doubles, but I'll confirm that where the helper lives. The fuzz target's build also has to see the support header, so its include path needs a look.

In the harness itself I'll rename the two results to numbers and window. I'll fill the window's fields first and then try both starts side by side, which reads more clearly. The order does not change behaviour: InputNumbers reads only the parsed options, and FillFields stays outside any try in both versions. The comment I'll rewrite to state the single property: accepted input either starts from the numbers the window's Start would read, or is refused where the window refuses it, and nothing crashes. In the sweep tests, the separate round-trip test can fold into the per-point loop of the threads test, which then checks through the shared helper that each printed value starts its planned model.